The readers for the service bundle types (ArtifactReference, ServiceSpec, ServiceBundle, CommittedBundle and the services array) work only on an already-built JSON tree. We want them to read from a JSON source instead, so the same reader can handle a document straight from its text or an existing tree. The tests and other callers need to follow without losing any coverage. Round trips, ignored unknown members on committed bundles, the exact refusal messages, error positions and the full 64-bit bundle_version range must all behave as they do now.

Right now each type has a static from_json that takes a const JsonValue&. The services file is read by a free function, services_from_json, with the same kind of parameter. The tests build a tree with parse or brackfern::parse_json and hand it to these functions. Since the readers only ever see a finished tree, the parsing step and the reading step are always separate. The enum readers (read_artifact_kind, read_desired_service_state, read_restart_policy) and the read_content_hash helper are tree-bound in the same way.

I'm changing the readers so they take a brackfern::JsonSource& and pass it through to brackfern::read_object, read_enum_index and read_parsed. After that, the old call shape stops compiling. A test can no longer pass a JsonValue to ServiceBundle::from_json, because there is no longer an overload that accepts one. So every call site in this test file has to go through an entry point that wraps a value, or some text, in a source and then runs the type's reader.

For the types, I'll call brackfern::read_tree<T>(value), which presumably drives T::from_json over a tree-backed source. I'd rather not keep a JsonValue overload on each type. That would mean two reading paths per type that could drift apart, and the point of the work is to have one reader. services_from_json is different: it is a free function, not a type with a static member, so read_tree<T> has nothing to look up. For it I'll pass the function itself. In the services-file test I'll go directly from text with brackfern::read_document_with(text, services_from_json). That exercises the text path end to end instead of building a tree first. The helper in the other test file can use read_tree_with on its parsed value.

Several cases need care. CommittedBundle must still ignore a member such as "note" that is added to the tree after writing, so the tree-backed source has to skip unknown members exactly as before. ServiceBundle must still refuse unknown members, and the refusal messages are compared by exact string, so the wording from read_object and read_enum_index must come through unchanged. The unknown-member test expects line 1 and a position just after the member's name. That position still comes from a parsed tree, so the tree source has to keep the positions it recorded. For bundle_version, 18446744073709551615 must read successfully, and any larger value must be refused either by the parser or by the reader. The loop already skips values the parser rejects. The duplicate-service-id test must keep passing, because only create checks the contents.

The services-file test now builds its text as a std::string before passing it in. The DevControlPlaneKey test and the fuzz round-trip checks move to read_tree in the same way. The fuzz read_bundle for SignedServiceBundle probably needs the same update. I still need to check the implementation of SignedServiceBundle and any other production code that calls these readers with a value.

For the tests, I'd keep every existing assertion and only change the entry point. The exact messages, the error line, the round-trip equality and the ignored extra member should all stay as they are. Adding the text-based read of the services file gives coverage of the document path alongside the tree path, and a failure there would show that the two sources differ.